The factory-number entry on the settings page is covered by two overlapping tests. One types keys into the entry and checks what stays in place after the controller answers. The other sets the text directly and checks the prompts from the write button and from leaving the page. Neither follows a single case from real keystrokes through to the prompt, and the setup is duplicated. I want one table-driven test in which each case is typed by keyboard and then checked end to end: the text shown, the number kept, what is sent, and the prompt given.

Right now `factoryNumberEntry` shows the page, brings the link online with factory number 4321, empties the entry and walks through a fixed sequence. The emptied entry leaves 4321 in the link's `factoryNumberField` and an empty text. Typing "77x9999" shows "77999" and leaves 7799. No message appears in either case. Separately, `factoryNumberPrompts` never shows the page. It calls `onSetActive`, pushes a string in with `setText`, clicks `writeFactoryNumber`, ticks the link, and checks three things: whether the last request written is the factory-number request for that string, whether `onKillActive` refuses, and whether the messages hold the expected prompt twice.

The trouble is that the prompt cases never pass through the keyboard. `setText` skips whatever filtering the entry applies to keystrokes, so a case like "65536" is tested as text that may not match what a user could actually type. The answer cases, for their part, never reach the button or page-leaving checks. Each half assumes things about the other.

I'll merge the two into one `factoryNumber` test with a `_data` table. The columns are the keys typed into the emptied entry, the text then shown, the number that remains after another online answer, and the expected prompt. I'm choosing a table over extending the sequential test because every case needs the same fresh fixture and the same final checks. A sequence would carry state from one step into the next, and a failure would be harder to place. A small `row` lambda keeps each case to one line. The range message is shared between the two rows that need it.

The rows cover these cases. An empty entry keeps 4321 and asks for a positive integer. "77x9999" shows "77999", keeps 7799 and gives the range prompt. "65536" shows all five digits but keeps 6553, the last valid number typed, and also gives the range prompt. "65535" is kept as is and gives no prompt. The "kept" value means the last valid number typed, or the controller's number if none was valid. The old "lowest" row with 0 goes away. I can reinstate it if the lower bound seems worth its own case.

For the send check, I'll compare against `Requests::factoryNumber` built from the entry's current text instead of a column. For bad entries, `toUShort` fails and gives 0, which should not match the last written request. I should still confirm that nothing earlier in the fixture wrote a factory-number request for 0, or the comparison could pass by accident. The answer checks use `QTEST` against the column names, with the field cast to int to match the int column. The message list must be empty right after the answer, and afterwards it must hold the prompt twice, once for the button and once for `onKillActive`. `QStringList(2, prompt)` states that more directly than the old ternary built from braces.

Other test files are getting similar consolidation: an online row folded into the circuit table, and the PDF failure case moved into the save-as test. The page itself doesn't change. The test should pin down four things: keystroke filtering, which number survives a controller answer, that nothing is sent for a bad entry, and that the button and leaving the page give the same prompt.